LzmaUtil's Open and Extract return bare uint32_t codes, so callers can compare them against the wrong set of constants or store one kind of result in the other's variable without the compiler noticing. The two calls should return their own distinct result types. The benchmark tool still has to print a single meaningful result code.

Today the benchmark's wmain keeps a single uint32_t `result`. It assigns the return of `lzma.Open` to it and then, if that equals `LzmaUtil::kOpenOk`, overwrites it with the return of `Extract`. That only works because both methods return plain integers. Once Open returns `LzmaUtil::OpenResult` and Extract returns `LzmaUtil::ExtractResult`, this one variable no longer fits. I hold them separately: `open_result` as a const, and `extract_result` starting at `LzmaUtil::kNoArchiveOpen`, which is a value Extract itself returns when no archive is open. I could have cast both results into one integer at each call, but that would undo the type split at the place it is meant to help.

The printed line must keep its meaning. If opening fails, I print the open code. Otherwise I print the extract code. Both are cast to unsigned for `%u`. The same type change reaches the header, the implementation, FakeUnpacker in the tests, UnpackArchiveOperation, the package fetcher and the fuzz-style harness. Existing tests should still build and pass, since the comparisons themselves do not change except in the package fetcher, which now compares against `LzmaUtil::kOpenOk` and `LzmaUtil::kOk` instead of 0.